Pasting a run of colours into the palette grid, or dropping several colours onto it, should add all of them in a single save. One undo should then take the whole batch back, not one colour at a time. Today an edit records only one added colour, so there is no way to express this.

Today ColorEdit describes one colour per edit. An Add carries a single result. A Delete, which is the undo of an Add, carries the index and original of one colour. The grid is gaining Ctrl+V paste and drop handling that parse several colours out of clipboard or dropped text. Sending each colour as its own edit would mean several saves and several undo steps for one user action. The test expects a paste to produce exactly one save. I would rather widen the existing edit than introduce a separate batch type. I will add a list, more, holding the colours that follow result for an Add. For a Delete, the same list holds the colours right after original that go with it. I will also add an addAll factory that takes a non-empty list.

applyTo and inverse then have to honour more. An Add appends result followed by more. The inverse is a Delete at the first appended index, carrying the rest in more. Because that Delete checks what is in the palette before removing anything, it has to refuse when any colour in the run no longer matches what was pasted, for example after a rename. Duplicates in a paste, such as b, c, b, must survive. The test pins down the appended order, that undo fails on a changed run, and that undo otherwise restores the palette exactly.